The BMP decoder has to be handed the whole file as one in-memory byte buffer before it can do anything. For large bitmaps this means the complete file sits in memory next to the decoded output, even though the decoder only ever looks at the headers, the palette and one row at a time. The BMP decoder should read what it needs straight from the file source, as the other image decoders are starting to do. It should also fail cleanly, not misbehave, if the file gets shorter while a picture is being decoded.

Right now `BmpDecoder` owns a `std::vector<uint8_t>` holding the entire file. `Open` takes a pointer into it and parses the file header, the info header, any bitfield masks and the palette in place. `ReadRow` computes a pointer to the stored row at `pixelOffset_ + stored * rowBytes_` and converts from there. The bounds checks all compare against the vector's size. They are correct, but they depend on every byte already being loaded. I want the decoder to hold a `std::unique_ptr<ByteSource>` and fetch byte ranges through `ReadAt`, with `size()` standing in for the vector's size. The PNG, TIFF and JPEG readers are moving to the same source type, so `OpenBmpDecoder` should take it as well.

For the headers, I think a small fixed buffer works better than reading field by field. The most `Open` ever needs is the 14-byte file header, the longest info header (the 124-byte V5 header), and the 12 bytes of masks that sit behind a short header when compression is `kBitFields`. A zero-initialised array of that size, filled with `min(size, sizeof f)` bytes in one `ReadAt`, lets the existing parsing code keep indexing `f + 10`, `f + 14` and so on with almost no change. The zero fill matters for files shorter than the buffer. The bytes past the end read as zeros, and the existing `size < ...` checks still reject anything that claims more header than the file has. I still need to look at the parsing in between to confirm it never indexes past those 150 bytes for any header size it accepts. The existing `size < kFileHeaderSize + 4` check stays in front of the read.

The palette sits at a variable offset, so it gets its own read. The entry count is capped at `1u << bits_` with `bits_ <= 8`, which is at most 256 entries. Entries are at most 4 bytes, so a `256 * 4` stack buffer is always large enough. The existing check `paletteOffset + entries * entrySize > size` runs before the read, and a short read still fails `Open`. The rule that indices past the stored entries show black is unchanged, because only the stored entries are copied into `palette_`.

For pixels, I'll keep one row buffer, `row_`, sized to `rowBytes_` at the end of `Open`. I'll read exactly one stored row into it per `ReadRow` call, at the same offset as before, including the top-down versus bottom-up index. The conversion switch then reads from `row_.data()` and does not need to change. Reading the whole pixel area at once would bring back the memory cost I am trying to remove. Mapping the file is also not an option I want to rely on, since the TIFF side is dropping its map callback.

The new failure case is a file that shrinks after `Open` validated its size. `(size - pixelOffset) / rowBytes_ < rows` guaranteed the rows against the size seen at open, but that guarantee no longer holds. So `ReadRow` must compare the count returned by `ReadAt` with `row_.size()` and return false on a short read. It must not convert stale or partial bytes. `AcceptSize` keeps receiving the source's size.

Tests should check several cases. Bottom-up and top-down files at 1/4/8/24/32 bits, including a bitfields file with a 40-byte header, should decode to the same pixels as before. A paletted file with fewer stored entries than `1 << bits` should still show black for the missing indices. Files shorter than the headers they declare should be rejected rather than parsed from garbage. A source that reports a smaller size, or returns short reads after `Open`, should make `ReadRow` return false.